Answering a GraphQL POST costs a large team too much. Start-up queries such as the team's member list build hundreds of small JSON records, and each one is separately allocated from the general heap and then freed one at a time after the reply is serialized. The reply text must stay exactly the same. Those records should cost far less to build and to give back.

Today handle_graphql_post parses the body, builds a RequestContext, calls api.run, serializes the result into the reply and then drops it. Every json::object, array and string the resolvers produce comes from the default heap. A team-members answer builds an array with one user record per row, so a big team means many small allocations and just as many frees. None of those records is needed once the reply string exists. So I want a json::monotonic_resource on the stack, with a first block of 64 KiB, handed to resolvers through a record_storage field on RequestContext. Resolvers such as the team list and getUser can then build their arrays and user records in it. The arena frees everything at once when the function returns.

The catch is lifetime. Nothing allocated in the arena may outlive this function, and the response body is a std::string that serialize produces, so it does not. I also make result non-const and serialize it through std::move. That lets the moved-from path avoid copying, which probably matters for the executor's serialize overloads. Other uses of RequestContext, such as the websocket service, probably need a look too, since a record_storage left unset there should mean the default heap. A test should check that a team-members query returns byte-identical JSON with the arena in use, including a team big enough to spill past the first block.